The test helpers that lower a process's system limits are scattered and tied to glibc. Running a scenario in a forked child and reporting what it said is private to one test file. Another test file forks on its own to probe for user namespaces, and sets hard and soft limits itself with a cast to a glibc-only resource type. The shared limits header uses that type as well. I want one shared home for lowering limits, for a span or for good in a child, and for running a scenario in a child. The tests should then read alike and build where that type does not exist.

Among its helpers, the shared header today offers LoweredLimit, which lowers a soft limit and restores it when it goes away. It takes its resource as __rlimit_resource_t, which is probably a glibc-only typedef. The launcher test's asAUserUnder casts to the same type before calling setrlimit with both soft and hard set. The worker test keeps its own inChild, which forks, runs a scenario, pipes its text back and reports an abnormal end as "the child ended with status …". userNamespaceCanBeMade forks and waits by hand instead. That makes three copies of the same fork, limit and wait handling, and a type that ties the tests to glibc.

I'll move inChild into the shared header unchanged. The worker test then simply uses it, and userNamespaceCanBeMade becomes a scenario that returns "made" when unshare(CLONE_NEWUSER) succeeds. If fork fails or the child dies, the text is not "made", so the probe still answers false, as the old `child > 0` check did. I'll also add a small function that sets soft and hard together and reports whether setrlimit accepted it. A hard limit lowered by an unprivileged process cannot be raised again, so the function is only meant for a child or a process about to exec. It calls nothing but setrlimit, so it stays usable between fork and exec in asAUserUnder. There, as before, the result is ignored. Both LoweredLimit and the new function take a plain int resource, which drops the glibc type.

The worker test keeps its LimitPair struct, so I'll give it a thin overload taking a LimitPair that forwards to the shared function. The header now needs QString, functional and sys/wait.h. The launcher test can drop its own sys/wait.h and include the shared header instead. I should still check whether another file includes the header in a way that clashes with the moved inChild, or with the overload inside the anonymous namespace.

No new behaviour needs its own test here. The existing tests are the check: the launcher tests that run as a user under lowered limits, the worker tests that use inChild, and the descriptor-refusal test now written with LoweredLimit. They should pass and report exactly as before. The suite should also build without glibc's resource typedef.